When the spot fit finds no sag, the best-sphere radius falls back to the medial image surface. That fallback has the wrong sign after an odd number of mirrors, e.g. a Schmidt camera or a refractor with a flat diagonal. It also uses stale curvature when the Seidel sums cannot be computed. The fallback should agree with the fitted sphere for any number of reflections, and should be flat when the Seidel sums are unavailable.

Today bestSphereRadius takes the raw medial curvature sum. When the sag between the three fit points is within kVanishingSag, it returns -1 / curvature. Only a non-finite or zero radius is mapped to kFlatRadius. The Seidel sum uses the signed indices, but the radius is meant in the model's direction of travel. After an odd number of reflections the final medium's index is negative, so the sign flips and the fallback contradicts the sphere the fit finds one pixel off the axis. Also, when seidelComputable is false the sums are zero, yet they are still used.

I'll split out a medialImageRadius(curvature, finalIndex) helper. It returns +1/curvature for a negative green final index and -1/curvature otherwise, and returns flat for a zero curvature sum. bestSphereRadius then takes that radius directly. The caller in berechnen computes it once, before the pass loop, and passes kFlatRadius when seidelComputable is false. Doing it there keeps bestSphereRadius free of index lookups. The existing axis test changes sign because that system has one mirror. Tests should cover Schmidt camera, diagonal refractor, Newtonian and achromat, checking that the fallback agrees with the fit in sign and nearly in size. They should also check the helper's three cases and the flat result when the Schmidt surface sits behind air.